When a favourite's data window is drawn over part of the gadget, a press, click, double click or hold made on the covered part reaches the gadget underneath first. The window drawn on top should take those gestures alone. Elsewhere on the gadget, behaviour should stay as it is.

Right now BaseSceneWindow forwards a press, click, double click or hold through m_rootControls->deliver. That gives every gesture to the main control first, whatever it answers, and then to the further controls in order. NavigationWindow does the same and then also hands the gesture to the carousel's current control. So a tap on the part of a data window that sits over the gadget triggers both the gadget and the window.

The fix is to ask which control is drawn on top at the scene point and give the gesture only to that control. RootControls does the stacking check with coveringAt, and the header gets a virtual hook so a subclass can add controls drawn over the main control. NavigationWindow overrides the hook to return the carousel control. It computes the covered test before calling the base, and when covered it skips its own extra forwarding. Otherwise the carousel control would get the gesture twice.

If no control covers the point, the old path stays. I leave release, press-and-move and key forwarding alone. A test should place a root control over half of the gadget. A gesture on the covered half must reach only that control, and a gesture on the uncovered half must reach the main control first, as before.